Each property dialog's Edit() (text, numerator, TrueType text, barcode, bitmap, date/time, line/rectangle) repeats the same steps: fill from the object, run modal, copy back on OK, clear the shown-object pointer. Wanted: that flow written once in the shared dialog base, so the dialogs cannot drift apart.

Today each setup dialog's Edit() calls Fill(object), then RunModal(). If the result is true it calls TakeBack(object). Either way it sets m_object to nullptr and returns the result. The six copies match exactly. The risk is that one of them later forgets to clear m_object or copies back on cancel. The base class already owns RunModal() and ButtonRow(), so a protected member template there is the natural home. I make it a template over the dialog, object and pointer types rather than adding virtual Fill/TakeBack. Each dialog takes a different object type (TRectangle, TBarCode, TDateTimeTxt and the rest), and its m_object points at that type.

The helper keeps the order exactly. TakeBack runs only when RunModal returns true. The pointer is cleared after the dialog closes, whatever the result, and that result is what Edit returns. The pointer parameter must be a reference to a pointer-to-const so it can bind to each dialog's m_object. I still need to check that m_object is declared that way in every dialog. I also need to check that Fill and TakeBack can be called from the base, since they may be private in the derived classes. Each Edit() shrinks to a single call. A test should confirm that cancelling leaves the object unchanged, that OK writes back, and that m_object is null in both cases.